In the proportional-assignment dialog (the one with the given pair, an intermediate step and the sought value), a screen reader gives its entry fields no names. The rows have no visible titles, so a blind pupil cannot tell which box expects which value. The three result lines also change silently. Each field should be announced by what it holds, and the verdict lines should be treated as verdicts, the same way the other exercise dialogs handle theirs.

Right now the constructor builds Edit1 through Edit6 and edit7 with edit(), and Label9, Label10 and Label11 with label(). Nothing ties a field to a meaning. Other dialogs can name a field after its row header (BtnBottomDlg6 names Edit1 after Label1, "Prozentsatz"), but this form has no such captions. The only text near the fields is the underscore line Label12, and naming after that would be worse than no name. So the names have to be fixed strings passed to nameAfter: "Gegeben", "Zwischenschritt" and "Gesucht", each with an x or y part. The second field of the sought row is "Gesuchte Größe" and edit7 is "Zuordnungsvorschrift". I use the comma form ("Gegeben, x-Wert") like the Form10 and Funktion names so that screen readers phrase them all alike.

Label9 to Label11 are where the checked answers appear. Passing each of them to markVerdict puts them in line with Label4 in BtnBottomDlg6 and Label1 in BtnBottomDlg2, so changes there get announced. One loop over the three is enough. The file needs the platform/accessible.h include.

The shared accessibility test should pin all seven names exactly, umlaut in "Größe" included. It should also check Button1 as "Neu", which confirms the ampersand drops out of the caption. I don't change the layout or the field positions. I name the fields right after they are created and before the buttons, so every pointer already exists when nameAfter runs.